Over HTTP, a CDDB server that never stops sending a reply should not be able to make a lookup swallow data without end. The lookup should give up once the reply passes what any disc entry could hold, with a clear failure, rather than collecting it all first.

The HTTP path probably reads the whole web-form body before it looks at the size, so a stream that never ends can only be stopped by running out of memory or time. The reply should instead be judged as it arrives and cut off past 4 MiB, failing with "The CDDB server sent more than any disc entry holds." I still need to check where the HTTP reader buffers and where that check belongs.

To pin this down, the fake server needs an endless mode. After the HTTP header and a "211 inexact matches" line, it repeats one match line, topping the queue up to 1 MiB so that the bytes it has sent roughly equal what the client has taken. It stops at 64 MiB and then waits without sending anything. That means a client that collects the whole reply never finishes. The test clears the greeting, since HTTP has none, and ticks until idle. It expects exactly one finished signal, that failure text, and fewer bytes sent than a quarter of the fake server's limit, which shows the cut-off came early.